Programs built against this file layer have no way to create a directory or copy a file through it. Both are needed, with numeric result codes callers can compare against. A copy must keep the source's permission bits, accept a directory as its target, and never leave a half-written or damaged target behind when it fails.

Today the header offers file queries such as GetFileSize and GetFileAttrs, plus the FMT_IO error codes, but nothing that creates or copies. I am declaring MakeDir and CopyFile with their own negative result enum. Its values leave gaps, probably to keep the numbers callers already test for. I am also adding an inline CVI_CopyFile that forwards to CopyFile, so code using that name still links. In the implementation, one switch from errno to these codes serves both functions. ENOENT and ENOTDIR become path-not-found, EEXIST becomes exists, and ENOSPC, EDQUOT and EFBIG become disk-full.

I could open the target and write straight into it, but a failure part-way would ruin it. Instead I write to a temp file made by mkstemp beside the target, so it is on the same filesystem, then rename it over the target. On any error I unlink the temp file. mkstemp creates the file with restricted bits, so fchmod must apply the source's mode. The source is opened with O_NONBLOCK so a FIFO does not hang. Anything that is not a regular file is rejected as an invalid path. When the target is a directory, the copy takes the source's base name inside it. A target with the same device and inode as the source returns 0 untouched.

Tests should cover:
- copying into a directory, with and without a trailing slash;
- copying a file onto itself;
- permission bits being kept;
- a target left unchanged when the copy fails;
- MakeDir returning the exists code for an existing path and path-not-found when the parent is missing.